Asking a chart series whether any of its points has a label costs a full pass over every label, every time. On series with many points, code that asks this often probably spends noticeable time rescanning the same strings. The question should be answered in constant time, with exactly the same result as today. It must stay correct as points are added, deleted or cleared, and when one series is assigned from another. Callers should need no changes.

Right now TChartSeries::HasLabels runs std::any_of over FLabels, looking for a non-empty string. That is linear in the point count, and the answer only changes when a label is added or removed. I can make it cheap by keeping a count of non-empty labels next to FLabels in the class and returning whether it is above zero. A plain bool would not work, because deleting one labelled point cannot tell whether another one is left. A count handles that. Caching the scan result and marking it dirty on change would also work, but that adds a second state to keep in step and still rescans after every edit.

The count has to move everywhere FLabels does. AddXY adds one when the new label is non-empty. Delete subtracts one for the label at the index. This must read FLabels[I] before the erase and after the existing index check, so it never reads past the end. Clear sets the count to zero, and Assign copies the count from the source together with FLabels. The count is a size_t, so a missed increment followed by a decrement would wrap around rather than go negative. I still need to look for any other code that writes FLabels directly, such as a label setter or loading code. Each of those has to update the count the same way, or HasLabels will drift.

A test should add a mix of labelled and unlabelled points and check HasLabels. It should then delete the only labelled point and check false, delete one of two labelled points and check true, call Clear and check false, and check that an assigned copy reports the same answer as its source.